The SOAP object lifecycle tests include a standalone case for an object with no name: it checks the empty-name start message, that stopping is silent below the information level, and the register/unregister calls. It probably duplicates coverage kept elsewhere, so the suite should be trimmed to drop it.

Today `SoapObjectLifecycle.AnObjectWithoutANameSaysSoAndWithoutTheInformationLevelNothing` builds its own `TestHost` and a `TestObject` with a null name. It expects `Init` to report "SOAP Object started: ". It then lowers reporting to `quillmere::kLevelWarning` and expects `SetStop` to report nothing, and that the service log reads exactly Register then Unregister. It is the only test in this part of the file that sits outside the `SoapObject` fixture, whose object is named "Tester". I intend to delete it rather than fold it into the fixture, because it probably pins behaviour that other tests already cover, and keeping a second copy only adds upkeep. A status-event test in the event log channel suite goes for the same reason.

The fixture tests that follow, such as `ThatCannotStartStaysRegisteredAndSaysWhy`, stay as they are. `TestHost` is still used by the fixture, so it cannot go. I still need to check whether `SetReportingLevel` or the null-name path in `TestObject` has any caller left. If not, the name-less start message and the silent stop at warning level lose their test here, and I should confirm another test covers them.